Configurations that declare a COMPRESSOR processing module cannot be built today, because the module type table recognises the name but has no creator for it. Users need dynamic range compression to be available like other processing modules such as gain, delay or tone control.

ProcessingModuleTypeTable maps type names to creator functions, and several entries, COMPRESSOR among them, carry nullptr. Entries such as SELECTOR and TONECTLEQ point at a static CreateModule on their class, so a compressor should follow the same convention. Its header under modules/dynamics/compressor also needs including. With nullptr, lookup probably finds the name but has nothing to construct, so a config using it fails or silently lacks the module. Filling in that slot keeps the table's size of 27 and ordering unchanged, which matters if anything indexes by position. I am not introducing a new name or alias, so lookup stays as it is for other types.

The compressor class itself, with its CreateModule signature matching ProcessingModuleCreator, has to exist elsewhere, and the build files probably need the new source. METER, GATE and the other null entries remain unimplemented. A test should create a module from the "COMPRESSOR" type name and confirm a non-null module comes back, plus basic gain reduction above threshold.